The peak circle search is too slow for how often it runs, and it repeats work. Its caller computes the reduced Sobel gradients, then the search computes their magnitude again. It also works out every edge pixel's distance and radial cosine about the centre a second time for each selected radius peak. The edge-peak scan itself carries more overhead than it needs. I want the search and `detectPeakCircles` to run faster while giving exactly the same profile, scores and circles, bit for bit, with subpixel on and off. Existing callers of `peakCircleSearch` must keep working unchanged.

Today `detectPeakCircles` calls `reducedGradients`, which runs `cv::Sobel` twice. `peakCircleSearch` then calls `gradientMagnitude` on those gradients, a third full pass over the image. The edge-peak scan grows `peaks` by doubling with `resize` and writes every candidate in place, advancing only on a peak. So memory is value-initialised and then written again. It updates `maxMag` through a ternary inside a loop that also branches on `subpixel`. The radial vote computes `radialCos` one peak at a time and copies every qualifying `EdgePeak` into `fitPeaks`. For each selected bin, `fitRadiusPeak` walks `fitPeaks` twice, calling `radialCos` about `c` and then about `c2`. The first walk only repeats what the vote already computed.

For the magnitude, I let `reducedGradients` hand back the magnitude it can build in the same pass as the new Sobel. `peakCircleSearch` takes an optional `halfMagnitude` and uses it only when its size matches the gradients and its type is CV_32FC1. Otherwise it computes the magnitude as before. The header gets a `nullptr` default so other callers keep their behaviour. The reducedGradients change and its equality test against OpenCV's Sobel belong to the shared code, and `detectPeakCircles` just passes the matrix through.

For the vote, I keep a small record per voter: a pointer into `peaks`, its distance, and the sign bit of its cosine. `fitRadiusPeak` then filters the first walk on the stored values and no longer needs `c`. The pointers stay valid because `peaks` is not touched after the scan. The second walk is about `c2`, so it still needs a distance. The cosine is only used for its sign, and for a positive d, dot/d has the sign of dot, even when the quotient underflows to a signed zero. On the centre, `radialCos` returns +0. So a sign-only helper can skip the division. The distance there presumably has to use the same formula `radialCos` uses, which I should confirm.

The vote's roots and divisions are independent across peaks. I compute them two at a time with OpenCV's 64-bit float intrinsics, in blocks of 256 on the stack, with a scalar tail. Both sqrt and division are correctly rounded, so each lane matches the scalar value as long as the subtractions, products and sum happen in the same order. I need to check that the compiler does not contract the scalar `dx * dx + dy * dy` into an FMA on one side only. The lane select gives 0 where dist is not positive, as `radialCos` does. The `d == 0` skip and `cos20` test stay per peak.

For the scan, I move the per-row loop into a function templated on the subpixel choice, so the whole-pixel loop has no call. It keeps a local row maximum, and `m * float(peak)` gives m or 0 exactly, since m is at least `kMinMagnitude` and finite. Candidates go into one reusable row buffer of `halfImgCols` entries, which presumes `facingColumns` never yields more than one per column. Only the peaks are appended to `peaks`, which is reserved at rows·cols/16.

A test should check that `peakCircleSearch` gives identical profile, scores and circles with and without a supplied magnitude. It should also cover a mismatched magnitude, which must fall back, and subpixel on and off. It should include scenes with more than 256 peaks and an odd count, to cross the block and tail boundaries. A centre estimate landing exactly on an edge pixel exercises d == 0.